Copying or pasting a large block of text between our X11 windows and other programs fails. When another program asks us for a long selection, we try to hand it all over in a single property write the server will not accept. Reading a long selection from another program returns nothing, because the owner sends it in pieces. In addition, a requestor or tray window that disappears mid-exchange can kill the whole program through Xlib's default error handler. Keyboard remaps made by typing tools are also ignored. Large clipboard text should work in both directions, and these situations should never crash the program.

Today AnswerSelectionRequest writes the whole text into the requestor's property with one XChangeProperty, whatever its size. ReadForeignSelection asks for UTF8_STRING and waits up to a second for SelectionNotify using XCheckTypedWindowEvent. It then reads the property once and keeps the data only if the format is 8. A text larger than the server's maximum request cannot travel that way. ICCCM 2.7.2 defines INCR for this. The owner sets the property to type INCR with the total size. After each delete by the requestor it writes the next chunk, and a zero-length chunk ends the transfer. Our reader gets the INCR marker in format 32, which it drops, so it returns an empty string. Our writer simply exceeds the limit.

For sending, I'll compare the text against a chunk size taken from XMaxRequestSize. That value is in 4-byte units. I'll floor it at 4096 units and subtract 256 bytes for the request header. For larger texts I select PropertyChangeMask on the requestor, set the INCR property holding the length, and record a transfer with the requestor, property, type, text copy and bytes sent so far. Handle then routes a PropertyDelete on a matching window and property to the code that writes the next chunk. An empty chunk finishes the transfer and removes its record. A requestor that dies midway leaves a stale record. I'll accept that and replace it when a new transfer targets the same window and property, rather than adding timers.

For receiving, the single typed check becomes a predicate-based wait through XCheckIfEvent. That lets me wait for SelectionNotify and then for PropertyNotify NewValue on our own property, while other events stay queued in order. Reading the property also deletes it, and that delete asks the owner for the next chunk. I'll factor the read into a helper that also returns the first 32-bit item, which carries the announced size for reserve. I'll also delete the property before XConvertSelection so leftovers cannot be mistaken for the answer. A notice can come from the INCR property itself and find the property already gone. The helper reports false in that case and the loop just continues. An empty chunk ends the loop. A second without a new chunk means the owner went away, and I return an empty string rather than partial text.

Other programs' windows can vanish between their request and our reply, and a BadWindow error would then end the process under Xlib's default handler. So I'll install an error handler that ignores errors. That is broad, but the backend works on foreign windows constantly, so it seems justified. MappingNotify also needs XRefreshKeyboardMapping. Tools that inject characters the keyboard lacks remap a spare keycode first, and without a refresh we translate those keys wrongly.

The new code needs algorithm for find_if, min and max. The transfer list lives next to owned_. I need an INCR atom added to both the struct and the name list, and the static_assert keeps those two in step.

Tests should check both directions with a text larger than one chunk and confirm the received text is byte-identical. They should check that a small text still goes in one write, and that a requestor destroyed mid-transfer does not crash the program. Those tests probably need a real or nested X server.